Building the day-Hours rows is slower than it needs to be. For each row the builder handles, it makes local-time date-time values. It works out a day's season and psalter week every time that day comes up, and it formats the same reference lines for display again and again. Each local moment costs a time-zone lookup. Rebuilding the lists should do that work once per distinct day or line per build. The result must not change.

Today the row date passed through addMiscell, middayLine and the psalmody writers is a QDateTime. It is seeded from fill.ctx.now and replaced by keyDate. keyDate builds a new local moment at now's time for every dated key. psalterLine then computes solemnitySeason and returnSolemnityWeek from that moment for every call. The only reason for the time part is the season calls and ReturnFeasts, and each local QDateTime costs a time-zone lookup. I am moving the row dates to plain QDate. keyDate becomes (key, year). Fill gets per-build caches: seasonAndWeek keyed by Julian day, which makes the moment once from the date plus ctx.now.time(), and shown for display forms. A free helper would have to recompute everything on each call, so the caches live on Fill. That is why middayLine now takes a non-const Fill.

The carry-over of a row without a day still works. rowDate keeps the previous valid date, and keyDate now takes rowDate.year(). The Saturday Vespers check uses weekdayIndex on the QDate directly. One edge case is keyDate returning an invalid date for a day such as the 31st of a short month, where the old code also returned invalid. greyed still needs a full moment for ReturnFeasts, so it builds one there. Tests should check that the filled rows, psalter lines and greyed states match those from before for several dates, including Saturdays and keys that carry over.